The analyser shows a spectrum, a sonagraph or a waveform, but it gives no figures for the signal being received: tone frequencies, the FSK shift, keying speed, signal-to-noise and how far the signal sits from a chosen tuning target. Operators want a separate "Tavri Measurements" window. F4 on either window should show or hide it, and a menu entry should bring it to the front. It should also be able to export the averaged spectrum as CSV (Ctrl+E). Whether it is shown, and the tuning targets, should be kept in the options file between runs.

Today the main window's data handler copies each capture buffer and processes it for the shown mode. Spectrum and sonagraph get an FFT of magnitudes, and waveform gets points. The refresh timer then draws, runs tracking and draws the cursor. Nothing outside the display ever sees the raw samples or the complex bins of the transform. A measurement that refines tone frequencies and works out FSK figures needs both of those, and it needs the peaks the window already tracks.

Rather than run a second FFT, I give the data handler a BufferTap hook. DataHandlerPorts::Tap() returns null by default. When a tap is present, ProcessBuffer calls FFTMagnitudesAndBins in place of FFTMagnitudes, so the magnitudes stay bit for bit the same. Afterwards it calls Tapped with the samples and whether the bins hold their transform; waveform and None pass false. On the window side I nest a MeasureTap inside TForm1. It owns a MeasurementStep (whose Bins() it forwards) and a QElapsedTimer that serves as the measurement's millisecond clock, started at construction. It keeps a reference back to the form so Tapped can hand over the tracked peaks. MeasurementTap() returns no tap while the view is hidden, so the normal path costs nothing extra. CapturePorts::Tap forwards to it, in the new MainWindowMeasure.cpp.

Other parts have to change too. The constructor calls BuildMeasurement after BuildOptions. ReadOptionsFile calls ApplyMeasureOptions, and WriteOptionsFile calls StoreMeasureOptions before writing, so the [Measure] section round-trips. Timer1Timer calls ShowMeasureFigures before clearing Busy. I keep shownTracking_ so the figures and targets only change when the tracking kind changes. I also keep a MeasureOptions copy and a QAction for the menu entry. ExportSpectrumCsv freezes the display before the save dialog, so the exported average matches what is on screen. measureTap_ is declared last, so the members it might touch exist by the time it is built. The header needs QElapsedTimer, the DataHandler and measurement headers, and forward declarations of QAction and MeasurementWindow.

The edge cases are these. Waveform mode leaves Bins() untouched, so the step must not read stale bins when transformed is false. Hiding the view mid-capture has to stop the tap at once. A test should pin down that the magnitudes are identical with and without a tap, and that Tapped gets transformed=false in waveform mode. It should also check that the measure options survive a write and read. A benchmark of the whole step for FSK and CW tracking at 8000 Hz shows what the view adds per buffer.